The hostile-script benchmark also carries a "SmallScript" case, a trivial one-line program. It measures per-build overhead, not resilience to hostile input, so it does not belong in this suite. Its odd index also forces a split registration with special-case argument ranges and a different time unit. Drop the case so the suite covers only hostile inputs and registers as a single uniform range.

Right now the script table holds twelve entries. Index 9 is "int Main() { return 1; }", named "SmallScript" in Names. BM_HostileScript is registered twice. The first registration uses DenseRange(0, 8) and DenseRange(10, 11) with Iterations(1) in milliseconds. The second uses Arg(9) in microseconds, with a comment saying it measures what the compiler's thread costs per build. Only that small case needs repeated iterations and microsecond resolution, so it splits the registration into two pieces that are easy to get wrong. That per-build cost is a different question from how the host copes with hostile scripts. If anyone still wants it, it probably belongs in its own benchmark rather than being folded in here.

I remove the entry from the script vector and from Names together. The function probably looks up a case's script and its name by the same index, so both arrays have to stay parallel. After the removal, "MixedOperations1x750" and "Statements100x100" move down to 9 and 10. The registration becomes one DenseRange(0, 10) with Iterations(1) in milliseconds, covering exactly the eleven remaining cases. A quick run should confirm that each index reports the name matching its script. It should also confirm that nothing reads past the end of either array.